Package names read from a package file can still stop the program with a fatal error. Names containing '.', ':' or an apostrophe get past the current check, and so do empty, "None" or "//" names reaching the import paths. Such a file should fail that import, export or load with a logged warning instead.

Right now the file that holds LoadPackage has a local IsCreatablePackageName. It refuses empty names, "None" (case-insensitive) and names containing "//". Nothing else can reach it, and it misses characters that path resolution strips or splits on: '.', ':' and apostrophes. GetOrCreatePackage, FindPackageByName and StaticFindObject treat those as program errors. The linker's VerifyImportInner, CreateImport and CreateExport pass ImportMap/ExportMap names from the file straight to these functions, so a malformed file ends in a fatal error rather than a failed load.

I'll move the check next to GetOrCreatePackage, declare it in the header with a comment on what it refuses, and add the three characters with a plain scan. The linker gets a small wrapper that logs the filename, the name and what it was read for, then lets the import or export fail. I prefer this to making GetOrCreatePackage tolerant, because in-code callers passing bad names should still be caught as errors. Tests should give a package import, an outer of an import and a foreign export names containing '.', ':', an apostrophe, "//" or "None", and expect a warning and a null object, not a crash.